The main window tests have drifted into restating things that other tests already cover or that carry little meaning. Examples are the file-name caption, the unchecked Online menu item, the status panel tooltips, the upload and download menu captions, and a duplicate loaded-child count. Where a test expects exactly one message box, it spends three or four lines checking the count, the title and the text separately. Trim these tests so each one states only what its name promises, and make the single-question checks read as one expectation. Coverage of real behaviour must not be lost.

The startup test, StartsOfflineWithDefaultsAndTheMainDisplay, checks the window title "TALVERN - [unnamed]" and then also checks gFileNameCaption. That second check only restates the title. It also checks that mnuViewOnline is unchecked right after checking that mnuViewOffline is checked. It asserts that childWindow(0) is non-null, yet visibleChild() is 0 and loadedChildCount() is 1. Last, it loops over the four status panel tooltips. None of this is "offline with defaults and the main display". Tooltips are static text, and they break on every wording tweak. I am dropping those lines and keeping the title, the panels, the offline state, the child count, the checked form menu, the setup defaults, the file path and the date panel.

In MenuTreeHasItsCaptionsShortcutsAndStates, the table lists K2510 and R7520 upload and download entries. They have plain captions, no shortcuts and no fixed state. The upload and download behaviour is exercised by the file window tests, for example UploadK2510GoesOnlineShowsProgressAndFillsTheRecord. So these rows add nothing the tree test needs, and I am removing them. The entries that carry shortcuts or enabled states stay.

The repetitive part is the message-box checks. BoardCheckAsksForTheProgPortUntilTheCableIsMovedAndCancel asserts that answers.asked has size 1. It then compares text and title separately. BoardCheckOnAFailedLinkGoesOfflineWithoutTheCableQuestion does the same, checking only the title. The comm port dialog tests repeat the pattern too. A shared helper in the testing header fixes this. It returns the single question as "title|text", or "N questions" when the count is not one. A single EXPECT_EQ then covers both count and content. A failure prints something readable instead of stopping at an ASSERT. The alternative is a matcher or a struct comparison, which is heavier for what is just a string. Joining with '|' is fine because none of the titles contain it.

There is one subtle edge in the helper. When the count is wrong it returns a string, not an index. Checks that still read answers.asked[0].icon after it, such as the Critical icon check, would index an empty vector if no question was asked. In the failing case that becomes undefined behaviour rather than a clean failure. It only matters when the test is already failing, and the EXPECT on the helper fires first with a clear message. I accept that, but I keep the icon checks because the helper does not cover the icon. In the failed-link test I use startsWith on "WARNING - Communication Error!|". The text there belongs to the link and is not this test's concern. I keep the "only the link's own question" message on that expectation, because the helper's count behaviour is now what enforces it.

In ShowChildWindowKeepsExactlyOneChildLoaded, loadedChildCount() is checked alongside the alive counter and mdiArea()->subWindowList().size(). The alive counter and subwindow count already pin "exactly one". I am removing the loadedChildCount line there, but it stays in the startup test.

Elsewhere, the same tidy-up removes unused includes, caption checks in the BM main screen test, and duplicated progress-bar initial-state checks. The comm port tests move to the helper. In the bad-port test, the SCOPED_TRACE is replaced by a streamed message on the focus check. In the save test, the two development-folder checks become one loop. After the edits, the tests should still compile against the fixture. Each remaining check should still pin the behaviour named in its test.